When the Sorvik main window is made narrow, the control bar draws its last button partly past its right edge, so a clipped, half-visible glyph sits at the very end of the bar. At some widths, for example 500, 516, 524 or 532 pixels, the last 48-pixel button no longer fits. A button should then either appear in full or not appear at all, and the buttons that do fit must stay visible.

The control bar lays its buttons out at a fixed 48 pixels each. It probably keeps placing them even when the last one runs past the bar's client width, so the clipping cuts through that button's glyph. I want the layout to drop any button whose right end would pass the bar's edge, so that only whole buttons are drawn. I don't want to shrink or squeeze the buttons, because the glyph needs its full width to read. The layout code, and any hit testing that relies on button positions, still needs a look to confirm where the overflow is decided and that a hidden button cannot be clicked.

The test drives the main window to widths chosen so the last button would straddle the edge. At each width it takes the bar's client rectangle in screen coordinates and checks the last six pixels for bright pixels, where the red, green and blue values are all above 150. A glyph centred in its button leaves its margins dark, so any lit pixel there means a cut button. Repaint is asynchronous, so the test waits briefly and then polls. It also counts bright pixels across the whole bar and requires more than 100, which guards against a fix that passes by hiding every button.